Two window tests are flaky on slow or busy machines: the one where a missing help file is opened from the menu and the one where printing without a printer is tried. Each sleeps a fixed 50 ms and then expects the error box to have appeared. They should wait for the box itself, with a generous limit, so they pass reliably on loaded CI.

Both tests queue an action trigger with QTimer::singleShot(0, ...), for Viewer1 on formMain and Print1 on formHelp. They then call QTest::qWait(50) and assert that CapturedBoxes holds exactly one box. On a slow machine the action and the error box it raises may not run within 50 ms. The size check then fails even though the behaviour is correct. A longer sleep would slow every run and could still be too short.

I'll replace each sleep with QTest::qWaitFor on the condition that boxes.boxes() is non-empty, with a 10000 ms limit, and wrap it in ASSERT_TRUE. That way a timeout fails clearly at the wait itself, before the size check. The following checks stay the same: the exact count of one, BoxKind::Error, and the message text. They still catch a second, unexpected box. Waiting on the condition returns as soon as the box appears, so fast runs stay fast. The same 10000 ms limit is being used for similar waits in other tests, which keeps the timeouts consistent.